When a package folder holds file names in UTF-8, as Linux tools write them, the checker and the plan cannot match them against the script's Shift-JIS names. The plan should also say which package file it found for each copy source. If a file is there twice, once in UTF-8 and once in Shift-JIS, the checker should warn about it.

Today ReadCopySources calls package.Find, which gives back only an optional path. The listing is keyed by the upper-cased name on disk, so a UTF-8 name never matches the Shift-JIS source that the script writes. Even where it matches, nothing records which package name was hit, or that two files fold together under one key. I'm changing the listing so it keys by the Shift-JIS form and keeps a record for each file: path, script-style name with a "DISK2\" prefix for later disks, and a twin flag. Here I use FindEntry in place of Find and copy path, packageName and twin into the CopySource. I keep Find as a thin wrapper because other callers probably still want just the path.

The empty-source case has to keep path unset, so I guard it before the lookup. On the other side, AddFiles passes packageName into PlannedFile.found, and the JSON emits it. CheckCopyFile warns when twin is set. Tests should pin down four things. A UTF-8-named file resolves to a Shift-JIS script name. A twin pair picks the Shift-JIS path and raises the warning. A disk-2 file reports "DISK2\" in found. A missing file leaves found empty.